When a setup program is run with the option to wait for everything it starts, some installers fail partway through. They start a helper process and ask for it to leave the job, and Windows refuses that request. The helper then never starts, so the install breaks. These programs should run correctly under the wait-for-all option. A helper that explicitly asks to leave may go and is not waited for. Every other child must still be tracked and waited for as it is today.

With waitForAll set, SysRunProgram looks up the job functions from kernel32 at run time and creates a job with createJob. The setup program starts suspended and is assigned to that job, so nothing it starts slips out before the assignment. The code later uses queryJob and the basic accounting information to tell when every process in the job is gone. The job is created with no limits at all. When a child asks for CREATE_BREAKAWAY_FROM_JOB inside such a job, CreateProcess fails outright. It does not quietly leave the child in the job. Setup programs that start helpers this way therefore break only under our wait-for-all path.

My fix is to set JOB_OBJECT_LIMIT_BREAKAWAY_OK on the job right after creating it, through SetInformationJobObject. I resolve that function the same way as the others. I am also changing JobFunction to take the module handle, so kernel32 is looked up once instead of once per function. I am not using JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK: that would push every child out of the job and defeat waiting. With BREAKAWAY_OK, only processes that explicitly ask to leave do so. Those are not counted in the accounting and are not waited for, which matches what they requested. I'll put a comment at that spot saying so.

On edge cases: limitJob is called only when job is non-null, and that can happen only if createJob resolved. SetInformationJobObject probably comes with the same system versions as CreateJobObjectA, so I don't add a separate null check, but that assumption is worth confirming. The return value is ignored. If setting the limit fails, behaviour stays as it is now, and the run is not made worse. The limits structure is a file-level global, so the fields other than LimitFlags are zero and no other limits get switched on. This setting does not change the existing note about this process possibly sitting in a job that forbids breakaway, because that concerns starting the setup program itself.

A test should run, with waitForAll, a program that starts a child using CREATE_BREAKAWAY_FROM_JOB. That start should now succeed, and the call should return without waiting for that child. A second case should check that an ordinary grandchild still keeps the call waiting until it exits. Runs without waitForAll create no job, so they should behave exactly as before.